The year tables (phases of the Moon, equinoxes and solstices, and the Chinese calendar built on them) treat the time zone as one fixed number of hours. They also keep their instants as local-time dates. A zone whose offset changes during the year, such as one with daylight saving, cannot be handled correctly: every phase and season is shifted by the same amount, and the year's window edges may be wrong. The tables should accept the user's actual zone, keep instants as absolute time, and convert each one to wall-clock time only when it is printed. For a fixed offset, the printed output must not change.

Today `computeYearLunations` takes `settings.time.zone.offsetHours` as a plain double. It builds the year window from `yearWindowStartLocal` and `yearWindowEndLocal`, which are local-time MJDs of 1 January 0h and 31 December 24h. `PhaseLists` holds local-time MJDs. `phaseTableRow` compares those against `windowEndLocal` and formats them as they are. `buildPhasesReport` receives the year, the zone hours and the window end separately. On the Sun side, `seasonInstantLocal` returns a local MJD for a given `zoneHours`. The Chinese calendar code does its own arithmetic, adding `kChineseZoneHours / kHoursPerDay` and subtracting ΔT to get a New Moon day.

The root problem is that "local" is fixed when the lists are built, with one offset for the whole year. For a zone with daylight saving, the offset depends on the instant. A single number cannot express that, and neither can the local-MJD representation. Keeping the local lists and just passing a `TimeZone` around would not help, because the conversion would still happen too early and with the wrong offset. So I want the lists to hold UT. The window edges become instants, obtained by converting the zone's wall-clock year boundaries with `utFromLocal`. Each date is then formatted through `localMjd(ut, zone)` at the last moment. `phaseTableRow` gains the zone for that reason. `buildPhasesReport` no longer needs the window end, because it can probably derive it from the year and the zone itself. `formatSeasonLine` takes UT instants plus the zone. The season function becomes a UT-returning variant that takes the `TimeZone`.

The constraint is that fixed-offset output must stay byte-identical. The order of TT → UT → local conversion can move values by rounding. So the season instant and the Chinese New Moon days go through the same pages-oriented conversion (`utFromTTZoneFirstForPages`), which keeps them printing exactly as they did. The Chinese calendar gets a constant `TimeZone` for UTC+8 and uses `utFromLocal`/`localMjd` instead of adding hours by hand. The zone header of the phases table keeps the numeric "> Timezone  5.50 <" form for fixed offsets, with the point separator. For a named zone it prints the name instead, since one number cannot describe a year that spans two offsets.

There are edge cases around the year boundary. A phase in the last seconds of 31 December must still print as "DEC 31 24:00" and count as inside the year. A phase one second past the window end must be left out, and so must its cursor advance. With the window now in UT, these comparisons have to use the UT end, while the printed text comes from the local conversion. A phase beyond the window must still end the table rather than loop.

The tests have to move to the new signatures. `phaseTableRow` calls take a default `TimeZone{}`, so the existing expectations hold unchanged. The phases report test should use a non-zero zone to prove that conversion happens at print time. I'll use six hours, a quarter day that is exact in binary, and feed UT lists shifted back by 0.25 day. The expected local strings ("DEC  2  0:00", and the final "DEC 31 24:00") should come out the same, with the header reading "Timezone  6.00". The zone-line cases and the beyond-window case just wrap their offsets in `TimeZone`.

The December solstice test should now compare the UT instant directly against PyEphem's 60665.38913, within 1.5 minutes, instead of adding 8/24. It should also check that `buildSunReport` with `TimeZone{8.0}` still produces seven lines. Callers of `buildYearTables`, the eclipse listing and anything else using the old local-window functions probably need a look too.